Loading a font reads whatever file the platform lookup names, with no size limit and no check that it is a regular file. A named pipe there would hang startup, and a huge file would be pulled wholly into memory. The bitmap loader already guards against both. Font loading should get the same protection, with both loaders sharing one file-reading behaviour. Bitmap error messages must stay as they are.

Today LoadBitmapFile does its own file handling. It refuses anything that std::filesystem::is_regular_file rejects, because opening a named pipe would wait for a writer forever. It then opens an ifstream, seeks to the end and takes tellg. A size above MaxFileBytes gives "Bitmap image is not valid", and any open, size or read failure gives "Cannot open file " plus shownName. FindFontFile skips all of that: it opens an ifstream on the path and copies it through istreambuf_iterator. There is no regular-file check and no cap, and a failed open quietly yields an empty vector. Rather than copying the bitmap logic into the font code, I move it into a shared ReadWholeFile in shell/file.h. It takes a path, a byte limit and an output buffer, and reports Read, TooLarge or CannotOpen. The helper has to keep the regular-file check and the pipe comment.

The bitmap loader switches on that result. Read decodes, TooLarge keeps the "not valid" message, and CannotOpen falls through to the "Cannot open file" throw, so both messages stay exactly as they are. For fonts, any result other than Read, or an empty path, returns an empty vector, which matches the current failure behaviour. I cap fonts at 64 MiB, since no real font comes near that. Tests should cover an oversized bitmap, a missing path, a directory and, where possible, a FIFO giving the right bitmap error without blocking. An over-cap or missing font should give an empty result.